The in-memory BM25 index keeps each term frequency as a full 32-bit word beside each 32-bit ordinal. That doubles the memory of every posting, and almost every frequency is small. We want postings to take less space, with scores, rankings, snapshots and restores staying bit-for-bit the same. This has to hold when a term appears hundreds of times in one document, and for bulk additions of thousands of documents. The index tests should show that frequencies above a byte, and large batches, survive adds, removes and restores unchanged.

Today an OrdinalPostings block holds `capacity` ordinals followed by `capacity` uint32 frequencies. The search path reads frequencies through a raw `freqs()` pointer handed to a generic PostingCursor. Nearly every frequency fits in a byte. My plan is to store one byte per posting. A byte of kEscape marks a frequency kept exactly in a side vector of escapes, ordered by position. Reads then go through `freq(i)`, and the ordinal cursor reads through the list instead of a pointer. I prefer this to narrowing everything to 16 bits or adding a separate varint layer. It keeps the ordinals in place for galloping, it keeps the one realloc'd block, and escapes cost nothing for the common case.

The risky parts are the paths that move or copy frequencies. Growth by realloc has to memmove the frequency bytes up behind the longer ordinal run. Copy, move and release have to carry the escapes along with the block. Removing documents and renumbering must keep the escape positions sorted and correct, or the lower_bound lookup in `escaped_freq` returns the wrong entry. A posting whose frequency is exactly 255 has to be escaped too, because that byte means "look in escapes". Snapshot and restore must round-trip large values. The existing odd-snapshot test should include a list holding a frequency far past a byte, so I'll change term "b" there to carry 4000 for id 30.

The reference-map test is where I pin it down. I'll give ids that are multiples of 700 a text of 250, 270 or 290 repetitions of "fox" plus "t1 t1". 270 and 290 are past a byte, and the length varies by id. Then I'll add a case that adds such ids, removes some, restores, and adds more. That exercises escapes surviving removal, renumbering and a restore. I also want a case with batches of many ids, built with a small helper returning [first, last). It adds 1 to 8999, removes three of them including an escaped one, then adds 9000 to 13999. That pushes lists through repeated growth while escapes sit at various positions. It probably crosses whatever chunking the batch-add path does, so the escape index has to stay right across chunk boundaries.

The existing assertion stays the same: after each step the snapshot, scores and ranking must equal the reference maps bit for bit, and so must an index restored from the snapshot.